The bench now has answer rules and saved commands, each in a window of its own under the Bench menu. The golden-tree test that reads each window as an accessible tree does not yet cover them. They should be pinned the way the configuration, key and About windows are, so that a change to their layout shows up.

The data function feeds eachWindowReadsAsItsGoldenTree a list of steps, the object name of the window to read, and a golden file. Steps are either named controls to activate or "key" presses. Today the rows cover Form2, Form3 and frmAbout. Form1 now builds an AnswersWindow and a CommandsWindow under the Bench menu, reached with Alt+B. The menu keys A and C probably open them, which I still need to confirm against the menu captions. I am adding rows in the same form rather than a separate test. The only new cost is three golden files: answers.txt, commands.txt and commandeditor.txt.

An empty window says little, so the answers row also presses AddAnswer, and the golden tree then holds a rule's row. The command editor opens only once a command exists, so that row opens Commands, presses AddCommand and reads CommandEditor. I still need to check that the AddAnswer and AddCommand object names match the windows. The goldens must record the new rows and the editor's fields.